Reading every attribute value of a node is done in two places: the viewport does it to tell whether a press changed a node, and the recorder does it to record checks. Each copy has its own loop and error handling. The two should share one way of doing it, so they cannot drift apart in which attributes they count.

Today Viewport::nodeValues walks node->attributes() and calls runner::read for each. It skips any attribute that throws RunError and returns a bare vector of Json. m_valuesAtPress holds that vector, and mouseReleaseEvent compares it with a fresh read. Recorder::values does the same walk across all nodes, but keeps the names. I want one runner function that returns name/value pairs for a node at a frame. The recorder needs the names, and pairs also make the viewport's comparison stricter than a plain value list. So I drop nodeValues from Viewport, change m_valuesAtPress to a vector of pairs of string and Json, and have both the press and the release call runner::readAttributes with m_session.frame().

Both call sites must keep skipping attributes that throw. Otherwise the recorder would gain or lose checks, and the press comparison would change. The new header needs <vector>. A test should pin two things. A button press that flips a value without moving still emits performed(dragStep()). A press that changes nothing does not emit it. The recorder's node.attribute keys should stay as they are now.